The download window's login panel is too trusting. Opening the selected row hands whatever link the row holds to the embedded browser, so a "javascript:" link runs inside the page currently shown, which may be the login gateway's. The login fill types the account and password into whatever page is loaded after opening the login address, even if a redirect has moved it to another site. It also sends them over plain http without asking. Non-web links and pages on another site should be refused. Plain http should need the user's consent, asked only on a manual test login. The panel should say why nothing was filled.

Today `Command1_Click` takes the selected row's key from `ListItems3` and passes it straight to `Web1->Navigate` whenever a row is selected. Nothing looks at the scheme. Rows can still hold links that came in before links were checked, so a script link would run in the document `Web1` is showing. When the panel is set up for login, that document may be the gateway's. I want the handler to return early when nothing is selected. It should navigate only when `IsWebAddress` accepts the link, and otherwise show `NotWebAddressReason(link)`. The search window uses the same helpers for the links it refuses, so the wording matches.

`FillLoginForm` opens the login address, fetches a DOM copy with the INPUT elements, and fills the account or form fields whenever a document came back. It never compares `document->URL` with the address it asked for. A redirect, or a page that navigates on its own, could leave a different site on screen, and the credentials would be typed there. After the document arrives, I'll run `CheckLoginPage(address, document->URL)` and fill only when it answers `Fill`. When there is no document the check counts as `Fill`, so the existing no-document path stays unchanged. The refusal branch can dereference the document because a non-Fill result only comes from a real one.

Before opening the page at all, the address itself needs a check: it must be a web address, and plain http needs a yes. I'm putting that in a private `loginAddressAllowed(address, interactive)` so `FillLoginForm` stays readable. It reads the stored answer with `PlainHttpLoginChoice` from the settings store and asks `CheckLoginAddress`, passing whether the account option `Option4` is checked. It asks the user only when the result is `PlainHttpUnanswered`, the call is interactive, and a prompt service exists. An automatic login runs in the middle of downloads and must never stop them for a dialog; it simply refuses and says why. The answer is stored with `SetPlainHttpLoginChoice`, so the question comes once per address, and the check is recomputed with it. Other ways to decide this exist, but keeping the policy in the core login-form helpers means the window only wires prompts and settings to it.

The modal question lets events run, so the window may be closed underneath me. I'll take a `QPointer` to the window before asking and test `loginWindowGone` right after. When the address is refused, `Command5` has to be enabled again, but only if the window still exists. Otherwise the test-login button would stay disabled after a refusal.

All of this needs somewhere to speak. The panel has no status line, so I'm adding a `QLabel` member, `Label12`, in `buildLoginPanel` under the address and account rows and declaring it in the header. `FillLoginForm` clears it at the start of each attempt so an old refusal doesn't linger, and every refusal writes `LoginFillRefusal(...)` into it.

The tests must pin several things. A row holding a "javascript:" link must not navigate or run anything in the shown page, while an ordinary row still opens. The existing test gateways speak plain http, so the shared `enterLogin` helper has to record a stored yes for the address first, or every login test would start refusing. A data-driven test should cover which pages get filled: the login address's own site is filled, and a page that ended up elsewhere or an unacceptable address is refused with a reason.